The relay agent keeps its shared state in loose globals: the request list and its count, the reply-queue handle cache, the current time, the stop status and the queue handles. Group each area under one named owner so it is clear which state belongs together, and update the tests to read it through those owners.

Today the threaded relay tests read RequestCount, RequestList and HobjCache as bare globals. After the sweep and the main loop are joined, they check that no request is still listed and that every successful open is either closed or still cached. The state is being regrouped. The request list and its atomic count go under RequestTable. HobjCache and LastHobjCheck go under ReplyQCache. CurrentTime, StopExitStatus and the command and input queue handles go under Process. The bare names will stop existing, so every test that touches them has to be updated, including the request table, reply queue cache and command consumer tests.

In this file the meaning stays the same. The count must still be zero, the list null, and opens with MQRC_NONE must equal closes plus the cached entries walked through Next. I only change which owner each field is reached through and do not alter any assertion. Any other test files that use the old globals probably still need a look.